The C++ sources, the test files among them, are not laid out consistently. Some lines run past the width the rest of the project keeps to. Long argument lists and stream chains are wrapped in different ways from file to file. Short template declarations and empty constructor bodies are also written in more than one style. I want the whole tree to follow one agreed layout, so that running the formatter on any file leaves it unchanged. Then reviews show only real edits and nobody has to tidy by hand. Behaviour must not change at all.

Today the layout is uneven. In the close test and its X-client helper, several statements run wider than the rest of the code. Examples are the `ReplyPtr<xcb_intern_atom_reply_t>` and `ReplyPtr<xcb_get_property_reply_t>` declarations, the window-attributes lookup inside the child loop, the `removeIf` lambda that strips `strict_string_checks` from `ASAN_OPTIONS`, and the `std::find` over `WM_PROTOCOLS`. The `ReplyPtr` alias template puts `template <typename Reply>` on its own line, and the `XClient` constructor has an empty body split over two lines. The Xvfb and program argument lists hang under their opening brace at a deep indent. The other test files and the entry point that stubs `LookupReport` show the same mix of styles.

The cause is that formatting has been done by hand, or against rules that do not match the width the project actually wants. My fix is to settle the layout rules once and run the formatter over every source file. I will not patch the worst lines one at a time. A hand-fixed file drifts again with the next edit, while a file the formatter has produced stays stable as long as the rules stay put. The result the rules should give is this: short template heads join their declaration on one line, as with `ReplyPtr` and the `Find` helper. Empty bodies collapse to `{}`. Constructor initialisers break onto their own line. Long calls either align their continued arguments at the column of the first argument or, where that does not fit, break after the opening parenthesis. Long `<<` chains move to a new line after the row name in `QTest::newRow` data.

Another approach the code suggests is to keep the current wide style and only fix the outliers. That leaves no rule a tool can enforce, so I reject it. I also avoid hand-aligning things like the `CreationOrder` string list. The formatter lays that list out in columns by itself, and I accept its output rather than fight it.

Edge cases are few, since only whitespace and line breaks move. I do need to check that no string literal is split or changed. The Xvfb arguments, the `-qwindowtitle` "Hijacked" arguments, the VirusTotal address and the hex-dump header line all have to stay byte-for-byte the same. Lambdas whose layout changes, such as the one in `ShowWindow` that picks between the given lookup and the null stub, must keep the same meaning. Macros like `QVERIFY` and `QCOMPARE` that wrap across lines must still take the same arguments. Comments must not be reflowed in ways that lose sense.

What else has to change is every other C++ file the formatter touches. That is probably the remaining tests and some of the application sources as well. I cannot tell in advance how far it spreads, so the whole tree needs one formatter pass. It is also worth checking whether a format check in the build or the scripts should be switched on, so the layout holds from now on.

No new test is needed, because behaviour does not change. The existing suites have to pass exactly as before: the close test against its private Xvfb server, the actions, main-window and lookup tests. Running the formatter a second time over the tree should produce no changes, and that pins down that the layout is stable.